Typing accented letters such as é, ß or ÿ into the caption does nothing useful. The key reading hands over only a low byte, and the width code drops codes 128 and up, so Latin-1 letters never show or count. They should join the caption and be measured properly. Latin-1's 128-159 control range must still be ignored like other control codes.

Today read_key passes readkey()'s value through, and that value only carries the low byte of whatever Unicode character was typed, so a non-Latin-1 key turns into a different letter. I will read through ureadkey instead. I keep the character only when it lies in 0-255 and otherwise give 0, and I keep the Control mark as before. On the caption side, caption_key lets through every code from KC_SPACE to 255, which would admit the C1 codes 128-159. Those are invisible and would stop the drawing, just as Tab does. So the accepted codes become 32-126 and 160-255. In text_width, the signed-char cast currently makes 128 and up fall below the font's first_char and count for nothing. That measuring moves into text_line_width, which probably needs to read the bytes as unsigned.

The caption-line test adds 129, 0x85 and 159 beside the existing control codes, and adds 256 as the first code past Latin-1. It checks that each one leaves the text "A" and the pixel untouched. An editor-level test with a Latin-1 font also pins down the rest: the letters reach the text, their widths count, 0x85 adds nothing, and Backspace removes one byte at a time.